The GATT writer carries its own small helper just to turn a Bluetooth UUID into text: once to build the key for its cache of characteristic paths, and once for the "no characteristic" error. Qt's own UUID formatting already does this job. The extra helper should go, and path caching and the error text should keep working as they do now.

Today `find_characteristic_path` builds its cache key as `uuid_key(service)`, a slash, then `uuid_key(characteristic)`. It looks that key up in `m_paths` before asking BlueZ for managed objects. `uuid_key` is only `toString(QUuid::WithoutBraces).toLower()`. Qt already writes UUID hex digits in lowercase, so the `toLower()` adds nothing, and the helper is one more thing to read. For the key, I can simply join `service.toString()` and `characteristic.toString()`. With braces, each part is a fixed-length, delimited token, so the two parts can't run together and the slash isn't needed. The key is only used inside `m_paths`, so its exact shape doesn't matter as long as it is the same from call to call. For the error message, I'll call `characteristic.toString(QUuid::WithoutBraces)` directly, so users still see a bare lowercase UUID after "BlueZ has no characteristic ".

Nothing else in this file uses `uuid_key`. I'll keep `same_uuid`, which still compares by parsing into `QBluetoothUuid`. A test should check two things. First, a second write to the same service/characteristic pair reuses the cached path instead of querying BlueZ again. Second, a missing characteristic produces the error text with the UUID in lowercase and without braces.